Playing a long GIF animation is slower than it should be. Each time a frame is needed, the whole file is wrapped in a fresh in-memory device and read again through it, and decoded pixels always go into a full indexed image. A large sprite sheet animation stepped through in any order should decode quickly and still match what Qt shows. Broken frames must keep failing cleanly.

Today GifFrameDecoder only takes a QIODevice. So GifAnimation reads the file into a QByteArray, wraps it in a QBuffer at load time, and sets up another QBuffer in decodeFrame for every frame. To reach a frame it reads the header and then moves the device to that frame's records. readFrame either skips the compressed data or fills a Format_Indexed8 QImage. I'll add a constructor that takes the QByteArray and shares it instead of copying it. A small memory reader hands giflib the few bytes it asks for each call, and pos() and atEnd() pick the device or the memory. I'll add seek() to jump between frames. That is only valid at a record boundary, which holds because giflib reads no further ahead than it needs.

For pixels I'll add a readFrame overload that passes each stored row to a RowSink callback, with the row index and the 256-entry colour table. Then the caller can composite rows straight onto its canvas and skip building an image per frame. Interlaced rows reach the sink in stored order, not top to bottom. If decoding fails part way, the sink has already seen the earlier rows, and the caller has to allow for that. Tests should step a sprite animation forwards, backwards and at random and compare each frame with Qt. They should also check that a frame broken part way is still reported as an error.